After a conversion, the next time I open Settings and click Browse… to pick the output folder, I have to walk the whole directory tree down to my portfolio folder again. Most of the time I convert into the same few portfolios over and over. The directory chooser should offer the portfolio folders I converted into lately, newest first, so I can jump straight to one. The list should survive restarts, so it belongs in the stored settings.

Today a successful conversion in CTarvelView::Convert writes the success entry and the portfolio link to the log, then beeps. Nothing remembers the folder. OnSettings fills the dialog from the settings store and the detected layout, but it has no history to pass along. The chooser is getting a places list through AddPlaces, and OnBrowse will feed it the dialog's new m_recentPortfolios. My job in the view is to keep that history and hand it over.

I store up to kRecentPortfolios entries (four) in a "Recent Portfolios" section, under keys Folder1 to Folder4. I use the existing GetString and WriteString, which avoids inventing a list format inside a single value. To read, I walk the numbered keys and skip empty ones. To remember a folder, I read the list, remove the folder if it is already there so it doesn't appear twice, prepend it, and write back at most four. One limit: the write only covers as many slots as the list has. That is fine, because the list only grows until it is full. RememberPortfolio runs only on the success branch, right after the portfolio link, so a failed conversion never enters the history. OnSettings sets dialog.m_recentPortfolios before the size is restored and the dialog opens.

A test should run two conversions into different folders and check that the second comes first. It should convert into the first folder again and check there is no duplicate. After five folders, only four should remain. A failed conversion should leave the list unchanged.